When a file's identifier changes, its active suppression rows are carried to the new lines by way of the configured diff tool. If that tool cannot be started, or runs but gives nothing usable, the rows are silently dropped, the new identifier is stored, and the run still reports success. A tool that cannot start should stop the run with its reason and store nothing. A tool that ran but failed should be logged and recorded for the run, saying how many active rows were not carried over.

Today `changeIdentifier` asks `run.diffTool.getFilePatch` for the file's mapping. Only on success does it walk the rows and remap them. On failure nothing is mapped, yet the function still calls `entry.storeIdentifier` and returns true. The only complaint it can log is about rows that map onto no line, so a missing tool looks exactly like a clean change. The root cause is that the tool's boolean result carries no reason. I will use the new `getFilePatch` overload, which fills a `DiffTool::NoPatch`. It says whether the program could not be started (with the system's reason), or how a run that produced nothing ended. It does this for cached failures too, so a file asked for again still reports its failure.

The two failures differ in kind. A program that cannot start will fail for every changed file, so I throw `U_RunStopped` before anything is stored. I do this no matter which thread first tried to start it. A run that ended badly is specific to that file, so I build a message naming the program, the file, the outcome and the count. The message says "active row was" or "active rows were" depending on the count. I log it after the store, alongside the existing lost-row lines, and push it onto `run.uncarried`. That means `RunContext` needs that member. I also need to check the argument order `U_RunStopped` expects.

The count only matters when it is non-zero; a file with no active rows loses nothing and should not stop the run. When `how.activeRowsOnly` is set, every row is active. Otherwise I count rows whose state is 1. An empty command leaves both the not-started flag and the outcome empty, so it stays silent as before. Tests should pin down four things. A missing program with active rows throws and stores no identifier. The same case with zero active rows does not throw. A failing exit produces the exact message with singular and plural wording. An empty command adds nothing to `run.uncarried`.